On a multi-monitor setup the screen saver draws one picture across the whole full-screen window. On monitors of different sizes the scene is stretched, and the picture is split across the seams. Cloned outputs are not handled either. What I want is one undistorted picture per monitor, each at that monitor's own aspect ratio, and the layout should follow monitors being added, removed or moved. A single monitor, a preview, or a system with no monitor list should still get one picture filling the window.

Right now a Resize event only calls ResizeViewport with the window's size. That sets one viewport and one 70 degree perspective for the whole client area. A window covering several monitors therefore gets a single projection. Where monitors differ in size, the picture spans them and each monitor shows a stretched slice. The backend needs to report the monitors the window covers, and the window procedure needs to turn that list into one GL viewport per monitor. It also has to redo this on a new display-change event, since monitors change while the saver runs.

I want the layout step to be a pure function, LayOutViews, that takes a monitor list and a window size. That way the rules can be tested without a GL context. The rules are as follows. Each monitor is cut to the window. A monitor with nothing left after the cut is dropped. A monitor lying within another one is a clone and is left out. Of two equal monitors, the first one stays. The y axis is flipped, because monitors come in y down while GL viewports count from the lower left. When nothing remains, the whole window is the single view.

The test should pin each of these down for a 1440 x 600 window. An empty list gives the full window. A 640 x 480 monitor beside an 800 x 600 one gets y 120 after the flip. Monitors reaching past the window's edges are clipped. A contained monitor and an exact duplicate both collapse into the first one. A monitor wholly outside the window falls back to the full window. Comparing the viewports as tuples keeps any failure readable.